The fuzz oracle's check for Windows device names does not match the one used by the fake file system in the settings tests. The oracle cuts a name at its first "." only, so a name like "clock$:" is not reported as a device. The fake file system keeps its own copy of the rule, and that copy leaves out CONIN$, CONOUT$ and CLOCK$. I want one oracle rule that both places use. It should be written out name by name, kept apart from the product's own device check, and use the shared ASCII letter-case handling, so the fuzzers and the tests agree on which names open a device.

Right now `NamesDevice` takes the part of the name before the first ".", drops trailing blanks, and upper-cases ASCII letters with a private `Upper` helper. It then tests the result against the seven fixed names, or against COM/LPT followed by a digit 1–9 or one of the bytes 0xB9, 0xB2, 0xB3. Separately, `LastComponentCanNameFile` in the fake settings repeats almost the same logic. That copy cuts at ".:" and lower-cases, but it only knows CON, PRN, AUX, NUL and the ports. The two oracles disagree on both the separator and the set of names. The product side has already moved to a single `IsDeviceName` in a shared header, so the test side should stop having two rules as well.

I won't point the oracle at the product's shared list. An oracle that calls the code under test can't catch a mistake in it. So I'll write the device names out one by one in a table local to this header, with the superscript ports spelled as byte escapes. A flat table is also easier to check by eye than the COM/LPT digit branch. The cut moves to the first "." or ":", because the system stops a name there too. The fake file system can then simply return `!NamesDevice(last)` after it strips the drive.

That drive stripping matters now. With ":" as a cut point, "c:con" would reduce to "c". So the function's contract becomes one component with no drive, and the caller must remove "x:" first, which it already does. Case folding switches to the shared `UpperAscii`. I need to check that the shared header offers a string form, and that it leaves bytes above 127 alone so the superscript digits still match. Includes go in this header and in the test file that now uses the shared case helpers.

The tests should cover the console and clock names in mixed case: with an extension, with blanks before the dot, and with a trailing ":". They should also cover near misses that must stay file names: "conin", "conin$$", "clock$s.htm" and "$conout$". The existing cases for the superscript ports, dots and trailing blanks should keep passing unchanged.